The symbol's byte and row positions now live together in one nested source-range member instead of separate flat fields. The entry-point listing still reads the old flat row field, so it no longer builds. It needs to read the grouped location while keeping its output exactly the same.

In `entry_points`, there are two places that print a location. One loops over nodes and prints `node.start_row` next to `node.file_path`. The other prints `match->start_row` for a rules entry that has a matching symbol. The symbol type now holds `start_byte`, `end_byte`, `start_row` and `end_row` inside `span`, so both of those reads fail to compile. Other renderers are being updated the same way to `span.start_row`, and `spanned_rows` now takes the span itself. I could keep the build working by adding forwarding accessors on the symbol. I'd rather not, because that leaves two ways to reach the same data and undoes the point of grouping it.

This is a mechanical rename of the field access. The format strings and the rest of the logic stay the same. The branch that prints an entry without a location when no symbol matches does not read a row, so it is unaffected. A test should check that the entry-point text, including each `file:L<row>` suffix, comes out exactly as it does today.